The colour-mark helpers for the master timetable are tied to the whole Workspace and the UI port. They also carry cryptic names (qys, qcys) and include a swap wrapper that only forwards to the grid. Anything that wants to clear marks, such as a scheduler run, an optimiser or a test, has to build a full Workspace. Clearing marks should work on any timetable grid with given normal colours. Letting pending events run should be optional, and the names should say what the helpers do.

Today qys takes a Workspace and a UiPort. It reads ws.MSGrid and ws.normalBackColour and ws.normalTextColour, and resets background and text colour on every cell from FirstClassRow down and from column 1 across. It calls ui.processEvents() per cell and restores the current row and column at the end. qcys resets only the background of one row's slot cells. swapCells just forwards to ws.MSGrid.swapCells. The coupling means the header forward-declares Workspace and UiPort, and the model layer depends on application state. I'll take a Grid& directly and pass the normal colours as a small CellColours value, defaulting to StandardColour. The per-cell event pumping becomes an optional std::function callback. I'll call it only when non-empty, so headless callers pass nothing. I considered keeping a UiPort parameter, but a callback keeps the model free of UI types. I'm dropping the swapCells wrapper because Grid already exchanges cells with all they carry, and the header comment should say so.

Callers of qys, qcys and the wrapper need updating to the new names. They should pass the grid, the colours from wherever they now live, and a lambda calling processEvents where the old pumping matters. Text styles must stay untouched, and so must column 0 and the rows above FirstClassRow. A test should check exactly that. It should also check that the current cell is saved as one CellRef and restored, and that the callback fires once per cleared cell. clearRowMarks should change only the background.